The demo options (--record, --playback, --headless, --force) are pulled out of the command line by their own pass before the game sees it, so they follow separate parsing rules. Level digests also read files relative to the working directory instead of the level folder the game uses, so they can disagree with what the game actually loads.

Right now DemoOptions::Take walks the arguments itself. It picks off --record and --playback together with their file, and --headless and --force, and passes the rest on. It also reports its own errors: a missing file, record and playback given together, headless or force without playback, and extra arguments given with playback. That is a second parser next to the game's, and its rules can drift from the game's. I would rather the game's own command-line handling read these flags and only the cross-option check stay here. That check becomes DemoUsageError(playbackFile, headless, force). It returns "--headless needs --playback" or "--force needs --playback", naming --headless when both flags are set, and an empty string otherwise. The other checks have to live wherever parsing moves. Every caller of Take and Active must be rewritten, and I still need to confirm that the record-plus-playback conflict is still rejected.

LevelDigests::OfFile opens the plain name with fopen. I will open it through LevelFolder::PathOf with RegularFile, the same way the level loader does, and still read at most 22 by 16 bytes. Tests should pin down the usage error cases and the digest of a level in a folder other than the current one.